The sources are formatted inconsistently. Empty constructor bodies are written as `{ }` in some places, braces on their own lines in others, and `{}` elsewhere. Brace initializers sometimes have inner padding and sometimes do not. Template headers also vary. The code should follow one uniform style so diffs stay free of whitespace noise.

In this file, the `Sello` and `Descriptor` constructors end with an empty body written as `{ }`. The assignment to `Ultima()` in `EscribirINI` uses a braced list padded with spaces inside the braces. Other files are inconsistent in different ways: `{ 0xE0, ... }` in one table, `controles{}` and `linea{...}` elsewhere, `template <` with a space, and one-line `case` labels. The mix probably comes from hand editing with no shared formatter settings. I will apply one style across the project rather than fix this file alone, because a piecemeal cleanup would leave the same drift behind.

The rules are: empty bodies collapse to `{}`, braced lists lose their inner padding, and `template<` loses its space. Other files also get a space before a brace initializer on a variable, `case` bodies on their own lines, and long lambdas and calls rewrapped. The changes are whitespace only, so behaviour stays the same. The check is that everything builds and the existing tests pass unchanged.